The quantity and discount boxes keep only digits, so a barcode that contains letters and is scanned into one of them by mistake leaves only its digits behind. The original code is lost. The program then cannot recognise the entry as a product's barcode scanned into the wrong box. The box should remember what was actually typed or pasted, before the key filter dropped anything. For example, the box would still know "ABC123" while it shows "123". The program can then check that entry against barcodes and refuse it as a misplaced scan.

Today keyPressEvent runs every typed character through filtered(): a dropped key returns early, a changed key is replaced, and an unchanged key is passed to QLineEdit::keyPressEvent. pasteText() builds the filtered text and calls insert(). Once this is done, the box holds only the filtered result. Nothing records what the scanner sent, so a check of the wrong-box case can only compare the digits against barcodes.

I want a stored entry that follows the raw keys. I could rebuild it from text() alone, but the dropped characters are exactly what text() has lost, so I need to keep it myself. The rule I'm choosing is narrow on purpose. A key typed over the whole text selected starts a new entry. A key at the end of the text adds to the entry. Anything else makes the entry equal text() again: program-set text, the on-screen keypad, mouse moves, Backspace, or an edit in the middle. To cover "anything else" in one place, I'll connect textChanged, selectionChanged and cursorPositionChanged to a slot that copies text(). A flag set with QScopedValueRollback keeps that slot quiet while my own key or paste is changing the text. The existing filter-and-insert body moves into its own typeCharacter() so keyPressEvent can wrap it.

After the character is handled I compare the text before and after. The key may have been dropped, leaving the text and the selection as they were. Or it may have added exactly one character after the old text, or replaced a full selection with one. Either way the raw character goes onto the entry, or starts a new one. Otherwise something unexpected happened, such as an overflow refusal or a filter rewriting more, and the entry falls back to text(). One subtle case: the first key over a full selection may be dropped, so the selection still stands. The next key must add to the new entry, not start yet another. A second flag records that the entry is already a fresh one the selection stands for. Pasting follows the same rules, using the unfiltered text.

The header needs the public accessor and the private members, and the caller that detects misplaced barcodes needs to use the typed entry; that logic still needs a look. Tests should pin down a few things. Typing "1,5a-" shows "15" but keeps "1,5a-" as the typed entry, in both the quantity and the discount box. A letter barcode typed into either box is refused and the box is emptied. Clearing or program-set text resets the entry.